The delete tests are split in two. Three separate tests check the messages for three cases: nothing to delete, a character device refused for -d, and an archive with no end marker. A separate release test runs a table of cases but checks only the return code, and then tacks on a missing-archive run and a /dev/null run after its loop. So no single case has every property checked. I want one table-driven test in which every run, good or failed, is checked for its message, its trace entry, whether the archive bytes changed, and that nothing is left held or left behind.

Today the delete tests cover the same runs twice, and each time only partly. NothingToDeleteLeavesTheArchiveAsItWas, CharacterDeviceRefusedBeforeAnyScratchFile and UnreadableHeaderFailsAndRemovesTheScratchFile check the message and the directory listing, and the first two also the trace, but they never count descriptors or look at handle, hwrite, scratch, io_buf and io_2nd. EveryRunLeavesNoDescriptorBufferOrScratchFile does the reverse. Its table holds only bytes, member, flags and rc, so for a failed case it confirms -1 and nothing about which failure it was. After the loop it runs a missing archive, where it checks only the message, and a /dev/null link, where it checks nothing but the final descriptor count and globals.

I plan to fold all of this into the one Release test. Each row will carry the archive bytes, the member, the flags, whether the file should stay byte for byte the same, the expected message, and one trace entry that must appear. The return code does not need its own column, because it follows from the message: 0 when the message is "GetArchive_succeeded" and -1 otherwise. Every row then gets the full set of checks: rc, message, trace entry, count_fds, the released globals, and list_dir, and every row with written bytes also gets the byte comparison. Keeping three standalone tests next to a table would just keep the duplication. The other test files are being consolidated into tables the same way, so this fits.

Two cases have no byte content to write: the archive that is a link to the character device, and the archive that does not exist at all. Rather than add another column, I use marker values in the bytes field, "/dev/null" for a symlink and "-" for nothing written. The loop branches on those markers. For both of them I skip the byte comparison. Reading through the link would just see /dev/null, and for the missing file there is nothing to read. list_dir expects an empty directory for "-" and "a.tar" for every other row. Every case now reuses the path a.tar, so the loop must unlink it at the end of each iteration. That unlink removes only the link, never /dev/null itself, and it is harmless when nothing was created. The failed-open trace entry embeds the path, so that row builds its expected text from dir / "a.tar".

The rows need some care. The good archive now holds "a" and "b/c", so deleting "c" shows that matching starts at the start of the name. That row stays unchanged with "archive unchanged" in the trace. It replaces the old "zz" -d row, which covered the same no-match path. Deleting "a" must change the file and trace "Deleting 'a' (1 bytes, 1 tape blocks) from archive". The unreadable-archive case is the good archive cut to 4 blocks, rather than a separate build with no end marker. An empty file under -d gives the message "Unable_to_read_archive" but the trace "archive read error". The same empty file under -CAT gives "archive read error" as both. The -CAT listing of the good archive traces its totals line, and -x of "zz" gives "Member 'zz' not found in archive".

I also want each of these checks to name its case when it fails. The rc, byte-comparison and fd checks report the flags and member, and the trace check prints the entry it looked for.

What the test should pin down is that every entry point, successful or not, closes both descriptors, frees the scratch name and both buffers, and leaves no scratch file. Runs that should not modify the archive must leave it byte for byte the same. Each failure must be told apart by its exact message, not just by a -1.